Every font face loaded for PDF rendering currently opens a second FreeType face and builds a cairo font face at load time, even though small text is drawn from the face's own glyph bitmaps and never touches cairo. Documents with many fonts pay that cost in time and memory for nothing. The cairo side should only be set up for faces that actually need it.

Right now `PdfFontFace::make` opens the lookup face, then a separate drawing `FT_Face`, and wraps that in a cairo font face with `FT_LOAD_NO_HINTING`. A holder attached as user data keeps the face and the bytes alive, and the synthetic bold/oblique flags are set on it. If any of this fails, the whole face fails, so a face cairo can't take is rejected even when bitmap drawing would have worked. I want to move all of that into `cairoFace()` and build it on first call. Drawing can happen from several threads, so I'll guard it with a `std::once_flag` and make the pointer mutable, because the accessor stays const.

Building it lazily means I need the face index later, so I'll store it in a new member. The bytes are already held in `m_bytes`. The accessor can now return null, so callers that use `cairoFace()` need checking, and each should probably fall back or skip drawing rather than dereference it. Tests should cover three things. A face that is never drawn large builds no cairo face. Concurrent first calls yield one face. The synthetic styles still reach cairo.